Pressing Cancel during a recovery scan throws the work away today. The files already reported disappear from the list, and the run folder holding their stored copies is removed. Users who cancel a long scan halfway lose everything it found.

After a Cancel, every file the scanner has reported should stay listed, once each and in scan order. Each should carry the same verdict and thumbnail a full scan would give it, and its stored copy should remain whole. The scan should count as finished only after the last of those files is listed.

Right now a stop is handled like a clear. The row "scan cancelled" in nothingOfAnOldScanAfterClear calls model->stopRecovery() and then expects no trace of the old scan, just as a new scan's clearFiles or a shutdown does. The controller tests in SlotsTest also expect runFolders() to be empty once a stopped scan ends. That is the behaviour I am changing, so the "stop" row goes. Clearing on a new scan and closing the window still mean nothing of the old scan should remain, so those two rows stay.

The controller-side expectations move the same way. In stoppedScanEndsAlone, one run folder now survives the Cancel. In startWaitsWhileTwoScansStop, two scans stop and then both end. The superseded one still loses its folder. The one whose files are listed keeps its folder, and it must be one of the two that existed before the gates opened. The rule is not "never delete on stop". It is "keep what the user can see".

The hard part is timing. Records pass through the ordered pipeline's pool before the model emits newFileRecover. If the scan's end is signalled while records are still on the pool, the list would be cut short, or a file would appear after workerTaskFinished. The end of a cancelled scan has to wait until the pipeline drains. The test checks this two ways. When workerTaskFinished fires, the number listed must equal the final count, and model->pendingFiles() must be zero. To make the race likely instead of rare, the test installs a work hook on OrderedPipeline that sleeps 3 ms per record, so records are still queued when the walk stops. The pipeline probably needs that hook point, and the model needs a pendingFiles() query.

The Cancel also has to land at a known place. I could reuse the existing ScanHold step hook. But I want the scan thread caught exactly at a file boundary, and held until the controller's stop step has really run. That way some files are reported before the Cancel and some are stored after it. A message handler, CancelHold, does this. It counts "Recover file with name" lines, blocks on the 40th, and releases when "VYRRecover::Slots::onStopProcessing FINISHED" is logged. The wait is bounded at 120000 ms so a broken build fails instead of hanging. Non-debug messages still go to the previous handler.

The data has to be rich enough that verdicts and thumbnails mean something. The test builds its own FAT image on a new MANY stick. It holds 300 JPEGs across three DCIM folders, some half-length CUT files that must be Bad, some PNGs, and a docx built with Python that must be Good. First a full scan runs as a baseline. Its reported list must equal its listed list, and its end must also come after its last record.

Then the cancelled run. The reported count must be at least 30 and below the total, so the Cancel landed mid-walk. Listed must equal reported, in order and with no duplicates. Every listed record must match the baseline's validity and thumbnail image. Each stored copy, read back through readContainer, must equal the bytes written into the tree. That last check shows the copies survive the scan's end intact rather than being truncated or deleted.